The return notice (退货通知单) list prints one notice for each supplier name. Two suppliers that share a FullName are merged into one notice. A supplier whose name is missing (the join finds no row) is merged with every other such supplier. Each notice should cover exactly one supplier account and still be headed with that supplier's name.

Today, listSheets in the ReturnNotice branch builds a QHash keyed on the row's FullName. FullName comes from a LEFT JOIN on the party table, so it can be empty or shared by different parties. Grouping on it merges unrelated suppliers' lines into one notice with a single total. The stable identity is the party number on the bill header. I'll have billLines also select A.%4 as PartyNo, and add PartyNo to the 退货通知单 sheet's extra fields, probably so the row maps carry it. Then I'll group on PartyNo, trimmed and upper-cased so padding or case differences don't split one supplier.

I considered keying on name plus number, but the number alone defines the supplier. The heading still needs a name, so I'll take FullName from the first row of each group. Every group has at least one row, so first() is safe. First-appearance order stays as it is. The header comment should mention PartyNo. A test should cover two suppliers with equal names getting separate notices, and PartyNo values that differ only in case or padding landing on one notice. The command-line test that prints the list to PDF also exercises this path.